The device commands of the main window need end-to-end coverage. These are registration, the outlet window, and the tree's right-click menu. Today the tree's context menu works out its "詳細(&S)" and connect entries on its own, apart from the outlet window. The two can disagree. One case is a device that has sent data while no detail window is listening. The tree menu should copy the outlet window's buttons, as the icon list's menu is meant to. Opening the tree menu on a device should also tell the outlet window which device it is for. A shell-level test should pin this behaviour down.

At present TreePane::PopupMenu1Popup reads the device row from the selected node's text. Then it asks OutletButtons::of directly, giving it the station tables, the row and the monitoring-stopped flag. IconListPanel::PopupMenu2Popup does much the same, but it also emits outletWindowRequested for the chosen key. TForm7 is the outlet window, and it keeps its own idea of which buttons are live. It has a monitoring-stopped probe wired by the shell, and it probably also knows whether a detail window is listening. Because of that, the menus can show "詳細(&S)" as on while the outlet window would have it off. This is the mismatch the task describes.

The fix that fits is to make the outlet window the one source of truth. Both menus would ask it for its buttons whenever one is present, and fall back to OutletButtons::of when no source is set. That fallback keeps the panes usable on their own, for example in narrower tests. I could copy TForm7's rules into OutletButtons::of, but that just gives two places that can drift apart. The shell already wires form2 to form7 in wireDeviceDialogs, so one more line there can pass a lambda that returns form7->buttons(). It needs a setter on TForm2 that passes the lambda on to both the tree pane and the icon list. That setter is new, and I still need to check how TForm2 hands it down.

There are some edge cases. In the icon list, m_outletRow can stay at 0 when no item is under the cursor. In that case I keep using OutletButtons::of, not the source, because the outlet window has no row to describe. The tree path only reaches the outlet code for nodes starting with "ID", so its row comes from deviceRowOf. Before the tree menu asks for buttons, it should emit outletWindowRequested with the zero-padded four-digit row and mode 1. That way the outlet window points at the right device before it is asked about it, which keeps form7's IconRow in step with the tree's selection. Including texthelpers is needed for ZeroPad.

The test should go through the shell. First, a registration request opens form5 at edit row 0 and disables form2, and rejecting form5 enables form2 again. Next, an outlet-window request for "0001 0002 07" opens form7 at row 1. Its BitBtn2Click hides form7 and opens form5 at row 1, with form2 still enabled. Then I set a receive date on device 1, so the old computation would probably turn details on. After that I pick the ID001 node, open the tree menu, and check three things: PopBtn8 is disabled, PopBtn9 is enabled, and IconRow is still 1.

Finally, starting monitoring should close form5, just as every other reset closes the dialogs. This matches the pattern of the existing group-dialog test. The test needs headers for form5, form7, the tree pane, the group tree view and the icon list panel.